The IPv6 and embedded-IPv4 parsing code uses signed `int` counters to index `std::array` objects. The other files in this change also add explicit casts around signed-to-unsigned index and size arithmetic, which suggests the project is tightening its sign-conversion warnings. Under those stricter warnings, this file probably produces implicit-conversion diagnostics. These would break a warnings-as-errors build or bury real problems. The parser should build cleanly under those warnings and keep exactly the same behaviour for every accepted and rejected address string.

In `parse_embedded_ipv4` the loop counter `i` is an `int`, and `parse_ipv6` counts its groups in `int head_n` and `int tail_n`. The loop also takes an `int&` to whichever counter is active. Those counters index `head`, `tail` and `out`, which are `std::array`s whose subscript takes `std::size_t`. Every subscript therefore converts signed to unsigned implicitly, and a sign-conversion warning flags each one.

I could cast at each subscript, as the test files do even for their own local loop counters. Here, though, the counters are purely local, start at zero and only count up. The cleaner fix is to make them `std::size_t` from the start, including the reference `n` and the copy loops at the end. Then no casts are needed. I still need to check the part of the loop body not in front of me for anything that mixes `n` with signed values.

I have to check the arithmetic with care once the counters are unsigned. The tail copy writes to `out[8 - tail_n + i]`. That is fine as long as `tail_n` never exceeds 8. The guard just before it rejects `head_n + tail_n > 7` in compressed form, so `tail_n` is at most 7 when the copy runs. Whether `n` can otherwise grow past the array bounds depends on how the loop body advances `n`, and the type change does not alter those checks. Comparisons like `i > 0` and `head_n != 8` behave the same for unsigned values. Tests should pin down parsing of full, compressed, leading-`::` and embedded-IPv4 forms, plus rejection of too many groups.